When the player plays through the sound system and no sound output can be opened, the window does not tell the user. The player also carries on as if it were playing. The user should get a warning and the player should stop. Lesser trouble, such as sectors played as silence, should appear briefly in the status bar. The drive's own output has none of this trouble and should stay silent.

Today the header declares MakePlaybackOutput, which picks the drive's own output or DigitalPlayback, plus a PlaybackTick that already carries a notice from the sound system. The window has no general way to ask after a player command, outside a tick, whether the sound output had trouble. It also cannot tell whether that trouble means nothing could play at all. So I am declaring a free function next to MakePlaybackOutput. It takes the output and the CdPlayer and returns a small struct holding the text and a stopped flag. It is a once-only take. When DigitalPlayback reports the sound output missing, it calls player.Stop() itself, so every caller gets the same behaviour. For the drive's own output it returns nothing.

This needs std::optional and std::string in the header, so I should check the includes. ProgramSession wraps the function and returns nothing when there is no player or output. MainWindow asks first in RenderPlayer. A warning for a stopped player goes through a queued call so that no message box opens inside a timer tick. A test should pin down four things with digital output and no sound server: exactly one trouble that begins with the no-sound-output text, stopped set, the player's timer no longer running, and nothing on a second take. With the drive's own output there should be no trouble and the timer should keep running.